Every string value in the draft goes through full unescaping before the handler sees it, even when its only escapes are the simple one-character kinds. The caption's content is often long and carries many of them (\n, \", \/), so each one is decoded into a scratch copy and then read again. I want caption strings, and the other text fields, to be taken straight from the document's bytes when that is possible. The captions and field values must stay exactly the same as they are now, and the work should be faster on large drafts.

Today the handler's string(std::string_view) receives text that the JSON reader has already unescaped. take_text then either runs append_caption into the transcript's room or assigns the string to a segment or text field. The reader is gaining an optional string(string_view, bool raw) form. When raw is set, the text is as it stands in the chunk, and every escape in it is one of the one-character ones (\" \\ \/ \b \f \n \r \t). Strings with \u, or cut by a chunk's end, still arrive unescaped with raw false. So I give string the bool and pass it through to take_text.

For the caption I call append_caption_escaped. It cuts the caption straight from the escaped text, so a raw string is never decoded in full first. The room estimate still holds: the caption is no longer than its content, and the content is no longer than the escaped text. For fields, I clear the target string and decode with json_detail::append_unescaped. Fields are short, so this is enough, and it keeps a single decoding path that already has to be correct.

The subtle cases are all in the caption cut. It has to treat a backslash followed by n as a line's end, and an escaped backslash followed by n as two characters. "<\/size" has to count as the "</size" mark. None of the markers may be split across an escape, and the 16-byte scans must not misread a backslash pair at a block edge. A test should check that cutting from each way of writing the content gives what extract_caption gives on the decoded content. It should write slashes both plainly and as \/, and put varied leads in front. The fuzz target should make the same comparison.